A PNG that carries a very long text chunk (tEXt, zTXt or iTXt), larger than libpng's default chunk limit of 8 MB, should still convert. Such chunks can sit just after IHDR or just before IEND. They carry no pixels, so the output should be byte-for-byte what the same picture gives without them, not an error.

libpng refuses any chunk longer than its default limit of 8 MB. So a harmless ancillary text chunk of that size probably makes our PNG reader fail, even though the picture data is fine. I'll make the reader skip these chunks whatever their length, and not just raise the limit. Raising the limit would only move the cutoff, and it would make us hold text we never use. Pixel memory is already budgeted and checked against the IHDR size, so ancillary chunks shouldn't cost anything.

The test should take the base malformed-set PNG and insert a 9,000,000-byte chunk of each of tEXt, zTXt and iTXt. I'll try two positions: right after the signature and IHDR (offset 8 + 25), and right before IEND (size − 12). Each result must encode to MZR exactly as the plain file does. A helper, test::PngChunk, builds each chunk with a correct big-endian length and a CRC over the type and data, so libpng won't reject the file on a bad CRC. The zTXt data isn't really compressed, so skipping must happen without inflating it. That is the point of the test.